The service tool can restart, stop, reload and list services, but it cannot say what it did in earlier runs. Users want `--history` to show the last runs that acted on services: when, by whom, what was done, how it ended, and the pids before and after. `--limit=N` should cap how many runs are shown, and `--since=TIME` should show only runs since that time.

The argv parser fills ParsedArgv with the action and its flags, among them `--list` with its `--format` value. Nothing in it carries a request to show past runs. The usage text is gaining `--history [SERVICE] [--limit=N] [--since=TIME]`, so the parser has to accept these three options. `history` becomes a bool flag. `limit` and `since` are optional strings kept exactly as typed. I follow the model of `format`: the parser only records the value, and the driver checks it and refuses `--limit` or `--since` without `--history`. That keeps the parser free of number and time parsing. The option comment at the top also needs the new names.

Abbreviations need a look. `--h` already fits both `--help` and `--html`, and `--history` is a third match, so it stays ambiguous. `--hi` still resolves uniquely to `--history`. Tests should pin these cases down, along with a refusal when `--limit` has no value or `--history` is given a value. They should also check that the optional SERVICE word still parses.